When a packet line's date or time text contains a restart token such as "started" or "daemon", the reader treats that line as a daemon restart. The IKEv1 log writer ignores this. It places that packet's negotiation anywhere and still writes its own restart line, so a re-read log gains extra restarts or puts negotiations on the wrong side of one. Such a packet should count as the restart that follows it, and the written log should read back with the same restarts in the same places. A restart after a blockless received packet followed by its "Sent:" record must also read back correctly.

Today Stretches places each peer's negotiations into the stretches between restarts. Non-merged peers are placed by their markers, and merged peers by start time. FillEmptyStretches then runs only when there are at least two restarts. It fills each empty stretch from 1 to restarts_-1 by taking a movable negotiation from the latest earlier stretch that still holds at least two. WriteIKEv1Log writes a restart line before every stretch after the first. Nothing looks at the text of the packet lines themselves. If a date or time field holds a token that DebugLogReader::IsRestartToken accepts, the reader restarts right after that packet. The written log then carries a restart the model never had, or one restart twice.

I want to detect these negotiations first. LineHoldsRestart splits the header's date and time text on spaces and tests each piece with IsRestartToken. CarriesRestart applies that to the negotiation node and its direct children when they are FolderElements with a header. Such a carrier has to end its stretch. In Place, after a carrier, the tunnel's current stretch moves on by one, capped at restarts_, so the tunnel's later negotiations land after that restart. After the stretches are built, a stable_partition moves carriers to the end of each stretch and keeps tree order otherwise. Carried(r) then tells the writer that restart r comes from the last negotiation of stretch r-1, and the writer skips its own line for it.

The placement rules grow. Every stretch before the last still needs a packet. Each of those stretches may hold at most one carrier, and the last stretch may hold none. Adding a second pass beside FillEmptyStretches would be awkward, because fixing one rule can break the other. A carrier pushed forward can empty its stretch, and filling an empty stretch moves a negotiation out of another. So I am replacing it with SettleStretches, a loop that finds the first unmended stretch and makes one move at a time. If a stretch is crowded, one of its carriers goes to the next stretch. If a stretch is empty, the negotiation from the latest stretch before it moves in. I am dropping the old requirement that the source stretch keep another negotiation, so an emptied stretch is handled on a later round. A stretch no move can mend is marked in given. The loop is capped at 4*(restarts_+1) plus the number of carriers, so it always ends.

FindMove generalises FindMovable around a Move target. The tunnel's next marker must still come after the target. A carrier may not share the target stretch with a later negotiation of its tunnel, because it has to come after them. Same-key clashes and the peer's first stretch keep their old checks. Some cases stay unfixable. A carrier in the last stretch cannot move. Stretch 0 cannot be filled because nothing comes before it. Both are marked given and left as they are.

AppendRestart needs a fix for a related case. When the output ends with a packet record, the restart goes before "BEGIN PACKET DEBUG". If the text before that point ends with a bare packet line, the reader would not pick up the restart without a block keyword. So the empty debugIsakmpHdrLen: block now also goes in at that insertion point, not only when the output ends with the packet line itself. I also want to recheck the comment on carriers_, which ends up next to markerRestart_'s old comment.

Tests should round-trip logs in several cases. One is a packet whose time text holds "started" before a real restart: no extra restart line, the same restart count on re-read, and that negotiation last in its stretch. Another has two carriers placed in one stretch, and one stretch empty only because a carrier moved. A last-stretch carrier should not loop forever. A received packet without blocks, followed by its Sent: record and then a restart, should read back with the restart in place.